Two things in the engine's parameter smoothing fall short. First, every ramp length comes from a small fixed set, so a ramp time that the performer picks cannot be honoured. Second, settings that switch between discrete choices, such as a wave or an engine, jump at once when changed during playback, which clicks. A chosen ramp time should take effect without a jump in the value. A change of choice should fade smoothly from the old choice to the new one, even when changes come quickly, and it should not glitch or hang at odd sample rates.

Today `Ramp` takes its length from `RampSeconds` at `prepare` and keeps it. The straight ramp underneath it takes its step count through `Straight::reset`, so giving it a new length means calling that. I expect that reset, on its own, also lands the value on its target, which would make a ramp in mid-flight jump. So I read `getCurrentValue` first, reset to the new step count from `rampStepsAt`, then set current and target back to that value. The ramp stops where it stands, and the next `aim` ramps from there over the new length. The new length lasts only until the next `prepare`, which recomputes from `seconds`. That matches `prepare` running with no audio.

Discrete choices cannot ride a `Ramp<float>`, because there is nothing between two waves to step through. What they need is a weight that blends the choice being heard with the one fading out. A small template holds `heard`, `from` and `samplesLeft`, and `nextWeight` rises to exactly 1 at the last step. When a fade turns round onto the choice fading out, it should start from where it stands, so `samplesLeft` becomes `length - samplesLeft` rather than restarting. A third choice asked for during a fade cannot replace either side without cutting one off, so `follow` ignores it until the fade ends. The caller keeps asking, so the latest choice is heard within about two fades. `moveTo` asserts that rule, and `jumpTo` covers cases with no sound, such as a reset.

The length must be at least one step. A rate of 0 or NaN could otherwise give zero, which would divide by zero in `nextWeight` or leave a fade that never counts down, so `prepare` clamps it with `std::max`. The header comment should now describe crossfades as well as ramps.

Tests should cover three things. A ramp stopped half way by a new length must not be smoothing and must hold its value. The next aim down to 0 must then take 4800 steps at 0.1 s and 48 kHz. The `stepsToReach` helper only accepts rising values today, so it has to check the direction of travel instead. For the crossfade, the tests should pin the step count at 48 kHz and 44.1 kHz, one step at a rate of 0 or NaN, a final weight of 1, and the new choice being heard at the end.